When the project runs at a sampling rate outside 44100 to 48000 Hz, choosing a WAV file gives misleading messages. A file at the project's rate, for example 96000 Hz, gets the terse "Sampling = 96000". A file at 48000 Hz is told to pick a file sampled at the project's rate, which could never play either. A non-WAV file is judged on its format. In every one of these cases the user should get a single plain message. It should say the project's rate and that WAV files play only when the project runs at 44100 to 48000 Hz.

Today CheckWaveFile reads the RIFF header and the 'fmt ' chunk first, and only then compares the file's rate with ConfiguredSampleRate(). A mismatch produces the "sampled at X Hz, but the project's sampling rate is Y Hz" message. A matching rate outside 44100..48000 falls into an else-branch that prints "Sampling = %u". The real cause in both cases is the project rate, not the file. The first message even sends the user after a file that would then fail on the second check. Other checks, probably the RIFF/'WAVE' start test among them, can also reject a file with a message that misses the point.

I'll move the project-rate test to the top of CheckWaveFile, right after the null WavFile check and before any mmioSeek. An out-of-range project rate then shows its message through ShowWavMessage, calls ReleaseWaveFile and returns 1, without reading the file at all. It needs its own local buffer, because the existing text buffer is declared further down. After this test, a file whose rate equals the project's is necessarily inside 44100..48000, so the "Sampling =" branch can never be reached and goes away. The rate-mismatch message stays as it is. I considered keeping the order and only rewording the two rate messages, but text files and other early refusals would still mislead.

The header comment for CheckWaveFile needs to describe the new first check and drop the separate 44100..48000 limit on the file. The tests should fix the new text at a 96000 Hz project for three files: one at 96000 Hz, one at 48000 Hz, and one that is plain text. Each must get the same single message. The existing cases at valid project rates must keep their current messages.